The toolbar has lookups for indices, INSS bands, income-tax bands and the minimum wage, but no way to look up the monthly series (IPCA-E, IPCA, SELIC, TR, Taxa Legal). Users need to consult these side by side by month before choosing an update criterion for a case.

Right now connectToolWindows wires each consultation action on the main window to its Show…Consultation function, passing m_context and the window as parent. That covers indices, INSS bands, income-tax bands and minimum wages. Nothing opens a monthly-series consultation, so a user choosing among TR, ADC 58/59 or Lei 14.905/2024 cannot check the underlying rates. I will follow the same pattern. The window gets a monthlySeriesAction member, created in createToolbar next to the salário mínimo action with the label "Pesquisar Séries Mensais (IPCA-E, IPCA, SELIC, TR, Taxa Legal)...". Then I include the window's header and connect the action's triggered signal to ShowMonthlySeriesConsultation.

That function and the window itself live in the consultation folder, so their header is needed here. A test should open the window, query a range, and check the seven headings, from Mês and Ano through Taxa Legal %. It should also check that a month a series does not have yet shows empty cells, not zeros, and that no prompts appear.